The tbm reader keeps its own private seekable stream over bytes held in memory. The native reader needs that stream because it may seek. Other parts of the project probably need the same thing, and a second copy would be easy to get subtly wrong. The stream should live in one shared place that any caller can reuse. The reader must behave exactly as it does today: it still checks the root, still reads from memory, and still handles every seek the same way. An empty buffer must keep working.

Today readNode reads the whole input into a string and checks the root. It then wraps the string in a local MemoryStreamBuf and an std::istream named checked, which it hands to the native reader inside a try. The buffer class points the get area straight at the string's storage, using a null pointer when the string is empty. Its seekoff handles only the input direction and returns -1 for anything else. It works from the beginning, the current position or the end, and refuses a target below zero or past the end of the data. Landing exactly at the end is allowed. Its seekpos forwards to seekoff. Nothing about this is specific to tbm, so keeping it private invites a copy elsewhere.

I plan to move it into the shared cache/MemoryStream.h and use bim::MemoryInputStream, which bundles the buffer and the istream in one object. The call site then shrinks to one declaration. Once the file no longer defines a streambuf, the <streambuf> include can go. I will keep readRest and the rest of readNode as they are. The stream still refers to bytes rather than copying them, and bytes still outlives checked within readNode. I still need to confirm the shared type keeps that non-owning behaviour and the exact seek rules, including the empty case and the bounds check.

Tests for the shared stream should cover several cases. Seeking from beg, cur and end should land correctly. Seeking one past the end or before the start should fail. Seeking exactly to the end should succeed, and an empty buffer should read and seek without trouble. An output-direction seek should be rejected. Existing tbm loading tests should pass unchanged. The stalled-server tests move their stall cases into one shared table, which is a separate tidy-up.